A graph file can describe a frame rate that no graph can run. A rate above 0 so small that its frame period does not fit in 32 bits of milliseconds (1e-30, for example) is saved and loaded without complaint. The graph is then refused later, or paced wrongly. A second-dialect "playmode" number outside the playback modes slips through in the same way. The savers and loaders should treat these rates the way they already treat NaN and infinities, each with a clear message. The documented contract should say what happens to out-of-range modes, so that files and graphs agree about what is a valid rate.

The contract comment at the top of the file now says that a rate is refused only when it is no number (NaN, an infinity). When saving, such a graph is refused before anything is written, with "has no rate (nan is not a number of frames a second)". When loading, a dialect-one "fps" text such as "inf" or "1e40" fails with "is not a number of frames a second". Dialect two writes a later graph's bad rate as speed code 0. AsyncGraph::SetGraphFps now also refuses a positive rate whose truncated period of 1000 / rate ms does not fit in 32 bits, where it used to saturate. That means a file with "1e-30" passes the saver and the loader and then fails only at InstantiateHyxGraph. The savers and loader should reject the same set of rates that the graph rejects.

I considered having the file layer clamp tiny rates to the largest period. That would hide a value the user wrote and would disagree with SetGraphFps, so I follow its rule instead. The meaning of "no rate" now covers three cases: NaN, an infinity, and a positive rate whose frame period does not fit. The save message gains a form for the third case, "(1e-30 gives a frame period past 4294967295 ms)", and the loader gains "... of the graph at line <n> gives a frame period past 4294967295 ms". Dialect two still checks only its first graph, and it now writes speed code 0 for any later graph that has no rate, not only for one that has no number. The codes 0 and below are untouched.

For dialect two's "playmode", I leave the stored number as it is rather than rejecting it at load. SetPlaybackMode stores any value, and InstantiateHyxGraph refuses a mode outside PlaybackMode with "its mode 7 is not a playback mode". The comment should say this and point to VisualGraph.h. The saver and loader code probably needs the shared period check. I still need to look at where that check lives so the XML code and AsyncGraph do not drift apart.

Tests should pin down several things. Saving a graph with rate 1e-30 must leave an existing file unchanged and log the exact message. A dialect-one "fps" of "1e-30" must fail the load with the line number in the message, while "inf" and "1e40" keep their old message. A later dialect-two graph with such a rate must be written as 0. The boundary also matters: 2.32830644e-07 is refused and the next float up is accepted. Finally, a loaded playmode of 7 must be kept as 7 and then refused by InstantiateHyxGraph.